Today a program file can only be loaded into every programmer in use at once. If one programmer fails, I have to reload all of them. That wipes the replies, panes and steps of the ones that succeeded, and it can even cut into a board another programmer is programming. I want to repeat a load on just the chosen programmers and leave the others exactly as they are. Each repeat of the same step on the same file should count up as a numbered try.

Right now clearReplyFlags resets greeted and ready on all four programmers. beginStep always supersedes the previous step and starts a fresh record, and that record has no idea it is a retry. A load addressed to only some programmers would therefore still wipe the replies of the others. So I'm adding an overload of clearReplyFlags that takes a ProgrammerSet and skips anyone outside it. The old no-argument version stays and forwards with all four set, which keeps existing callers behaving as before. I'm also adding a targets(among) overload that intersects the current targets with a requested set. That lets a caller ask for a subset without ever naming a programmer that isn't a target.

For the try count, beginStep gets an `again` flag. When `again` is set, the step kind matches the last one, and for a Load the image name and folder are the same, tryNumber becomes the last tryNumber plus one; otherwise it is 1. I have to read the last record before it gets overwritten, which means after endStep supersedes it but before the new record is assigned. A plain load-all passes false, so every programmer starts again at 1. The transfer side has to use the addressed set wherever it now checks inUse. A test should pin down that untouched programmers keep their panes and steps, and that the named one counts its tries up to 2 and then 3.